Saving a document with backups turned on copies every old file into the backup folder before the new bytes replace it. A run over many files spends time and disk space on those copies. The backup should cost next to nothing when possible. A save that fails must leave no backup behind, and it must never leave a backup that changes along with the file.

Today WriteDocumentBytes passes a callback to gs::WriteFileAtomically. That callback calls Syn_Backup, which copies the old file into a free name in the backup folder. The callback runs only once the new bytes sit beside the file, so a refused save makes no backup. The new file replaces the old one under its name rather than writing into it. Because of that, the old inode can simply take the backup's name as a hard link: no bytes are copied, and they are already on disk. Syn_BackupBeforeReplace does this. It links only a regular file with a single link, so a file with other names keeps them to itself. When linkat fails, as it does across file systems, it falls back to a copy and reports through Linked which of the two it made.

There is one edge case. If WriteFileAtomically fails after the callback has already linked, the file was never replaced, so the backup is still the same inode as the file. A later edit to the file would change the "backup" too. So I record the linked path and unlink it before throwing. A copied backup can stay where it is. Tests should check three things: a linked backup keeps the old bytes once the save succeeds, a multiply-linked file gets a copy instead, and a save that fails after a link leaves no backup name.